The terminal, the Win32 window and the Qt window each keep their own copy of the screen lines, the gauge, the two folder selectors and the backup folder text. The copies are written separately and can drift apart: clamping, out-of-range deletes, which folder each selector starts in, and how text converts through the widgets. Actions read this state back, so each front end could give an action different answers. I want all three to keep exactly the same state, byte for byte, and to apply every rule the same way. Each window should only show changes in its own manner.

Today WindowSeam declares the screen, gauge and folder operations as pure virtual, and every front end carries its own state. TerminalWindow has lines_, gauge_, icq_folder_ (taken from platform::GetCurrentDir()), backup_folder_ copied from it, and backup_text_ set to kInitialBackupFolderText. Its SetGauge clamps to 0..100 and returns early when nothing changed, then draws. Its DeleteLine ignores an index outside the list. The Qt TMain fills its own backup_folder_text_ from the control text and keeps separate pointers for each folder list and drive box. The Win32 window reads widget text back through a code-page conversion. None of this is shared, so a fix in one copy has to be repeated in the others, and probably sometimes is not.

The cause is the seam's shape. It says what an action may ask, but not who holds the answer. I plan to put a concrete class between WindowSeam and the front ends that owns the state: lines_, gauge_, folders_[2] indexed by a Selector enum, and backup_text_ initialised to kInitialBackupFolderText. It implements ClearScreen, AppendLine, DeleteLine, SetGauge, the folder getters and moves, and SetBackupFolderText once. A front end then overrides protected hooks to show each change: ShowCleared, ShowAppended, ShowDeleting, ShowGauge, ShowFolder, ShowBackupText, plus ScreenChanged after any change to the screen or the gauge.

Another option is to let each window read its widgets as the source of truth. I reject it because that is how bytes get lost: a QString or a UTF-16 control round-trip can change what an action reads back. A separate state object held by composition would also work. But the seam is already virtual and all three front ends already override it, so hooks on a shared base fit the code better. Indexing the selectors by enum also lets TMain keep lists_[kICQ] and lists_[kBackup], and the matching drives_, instead of four named members.

The order of the hooks matters. The line hooks run before the line joins or leaves lines_, so a window deleting a row can still see the old count and the old text. ScreenChanged runs afterwards. SetGauge should keep the clamp and the early return, so ShowGauge fires only on a real change. TerminalWindow's CountBytes still calls ShowGauge directly on its redraw timer. ClearScreen in the terminal becomes ShowCleared, which resets action_start_ and bytes_done_. MoveFolder carries the rules the header comment describes. Moving a selector makes its folder the current directory. A folder that cannot be entered raises EInOutError and leaves the selector where it was. The selector then answers the folder as the current directory reads it, such as "C:\ICQ" or "C:\". Moving BackupFolder copies its folder into the text even when it does not move.

Beyond the terminal, TMain and the Win32 window must drop their private copies and override the hooks instead. TMain's constructor no longer sets up the action runner with callbacks. The Win32 helper Utf16Length goes away, and its users need a look. The Qt Shown helper leaves its file, so its callers need checking. The constructor of the new class probably sets both folders from the current directory, as the terminal did. I shorten the header comments, since the rules now live in one place.

Tests should use a small subclass that records hook calls. They should pin down four things. First, hooks run in the right order against lines_. Second, the gauge clamps and makes no call when the value is unchanged. Third, an out-of-range DeleteLine changes nothing. Fourth, a failed folder move leaves the selector and the text alone, while a BackupFolder move copies the text even to the same folder. A check that the terminal and a window answer the same bytes after the same calls would guard against drift.